Several controls on the main form do nothing when used. The Com command buttons, the KanComSet button, the OptKan option, LblPC, the three colour-mixing controls (ColorChk, ColorCom, ColorPic), scrolling on ColorScl, and the help and version menu items are all inert. The event handlers for these exist or are planned, but clicks never reach them. The colour-mixing dish and the command panel should respond to the player, and the help and version menus should open. Each control should react to the same kind of input as the others.

HandlersOf looks up a control's name in a static map from name to a Handlers record, which holds click, change and timer callbacks, and probably a scroll slot as well. If the name is not in the map, it returns an empty record, so the control is silently ignored. The map today lists only BgmTim, ColorScl (change only), ComEnd, ComHelp, ComStt, Lbl, LstIvent, OptHelp, PicPhoto, TimSay and menu_0. That is why the command panel, the mixing dish and the help and version menus do nothing: their names are missing from the table.

The fix is to add entries that route these names to their handlers. Those handlers live in the command panel and mixing dish modules, so I also include those headers. ColorScl already has a change handler. It also needs ColorScl_Scroll, because a scrollbar fires both events and the dish should follow the thumb while it is dragged as well as when it is released. That depends on Handlers having a scroll member and the dispatcher calling it, which I need to check. Rather than give each control its own if-branch, I keep the name-keyed table, since every other control is already wired that way. I also reformat the table to one entry per line so later additions stay easy to read.

Tests should click each newly listed control and check that its handler runs. They should also scroll ColorScl and check that the scroll path fires. A name that is still absent should keep getting the empty Handlers record. The event-script ending tests change alongside this work, because the chronicle is now written directly. They rely on ComEnd staying routed, and it does.